Some radio-button captions in the skin chooser overflow their fixed-width boxes. This happens when the wide fallback sans face is used instead of a narrow one, and the captions end up clipped. Each caption should fit inside its box. When a caption does not fit, the test should report which face, size and stretch were in use, and whether the narrow face is installed.

Today the geometry check lives only in the test. It builds a QStyleOptionButton, asks the style for the contents sub-rectangle (SE_RadioButtonContents or SE_PushButtonContents), and compares the left offset plus the text advance against the button width. The buttons themselves never react when text is too wide. They keep RadioButtonFont at 12 px, and on systems without a narrow face the caption spills over. I'll move that measurement into a shared helper that returns the left offset and the needed width. Then both the test and the buttons use the same arithmetic and can't drift apart.

I don't want to shrink the pixel size, since that changes the line height. Instead I'll narrow the font stretch in 5 % steps from 95 down to 75. I stop as soon as the caption fits, and after the last step I just give up, because a face may ignore stretch. SkinButton has to call this after setting the font. The test should still assert that each caption fits, and it should print the face, pixel size, stretch and a hint when Liberation Sans Narrow is missing.